The map editor's tool row is built with fixed pixel positions and widths. At other scales or fonts the captions get clipped, and the hovered cell's text ("col …, lin …: tile …") is squeezed into whatever width remains. "Desfazer" and "Refazer" use a lot of that row. The map grid also shows no tile pictures and gives no feedback when zooming. I want a tool row that sizes itself, with undo and redo as compact arrows (their names and shortcuts kept in tips), the hover text filling the rest of the row, tile images on the grid that follow edits, and the zoom level shown while zooming.

In buildMapTools the tool buttons are parented to the page and placed by hand. Each gets a 46×19 rectangle at y 40, stepping x by 48. "Desfazer" and "Refazer" follow at x+6 and x+70 with widths of 62 and 58. The hover label starts at x+134 and gets 430 - x - 134 pixels. Every number assumes one font and one scale. When the text grows, the captions clip and the hover label, which has to hold something like "col 999, lin 999: tile 255", shrinks to whatever arithmetic leaves.

I'll put the row in a child widget, "wTMtools", at the same spot (10, 40, 420 wide) and let a QHBoxLayout size the buttons from their own size hints. I could keep the hand placement and just widen the numbers, but that only moves the problem to the next font. The hover label goes into the layout last with stretch 1 and a horizontal Ignored size policy. That way it takes the leftover width and never pushes the row wider, even when its text is long. It stays plain text, and the object name lbTMhover stays the same.

Undo and redo become arrow glyphs (U+21B6 and U+21B7), which frees width for the hover text. The words move into tooltips together with Ctrl+Z and Ctrl+Shift+Z. The accessible name is the tip's first word, so screen readers still say "Desfazer" and "Refazer". A small lambda builds both buttons: object name, glyph, tip, disabled at start, and clicked wired to the slot. The canUndoChanged and canRedoChanged connections keep them in step with m_undo. The object names tbTMundo and tbTMredo don't change, so anything that finds the buttons by name should still work. I should check that the button group and Tool::Select as the default are unaffected.

The grid is the second half. MapGridView now takes the tile picture as well as the map, so it can draw each cell's tile. It then has to hear about every change to the tile graphics. That happens at three points: a pixel set in the tile tools' zoom handler, refreshLabels, and enter, which is updated in step with this file. Each one calls tilesChanged with the plot width and height from the engine's plot settings, because the grid needs those to cut tiles out of the strip. MapGridView also reports zoomChanged, and I show it in the hover label as "zoom N %", rounded from the factor. The next hovered cell replaces it, so the label serves both purposes without a second widget.

Edge cases: the plot width is used as a divisor and stride, so tilesChanged probably has to tolerate a zero or odd size before a project is loaded. That still needs a look in MapGridView. The pixel edit calls m_strip->update() and now also calls tilesChanged. If tilesChanged does heavy work, dragging a brush could get slow, so it may need to just invalidate and repaint.

A test should check that wTMtools holds the tool buttons, the undo and redo arrows, and lbTMhover, with no overlapping geometry and the label at the right end. It should check that undo and redo start disabled and enable when m_undo can undo or redo, and that their tooltips and accessible names carry the words. It should check that a zoomChanged emission sets the label to the rounded percentage. Finally, it should check that editing a tile pixel repaints the map grid with the new tile.